When a popup menu level has more items than fit on the screen, the window grows taller than the monitor and the items past the bottom edge cannot be reached. Scrolling only happens when the menu item itself asks for a scroll count. A level that is too tall should instead stay within the work area and scroll between its arrow strips on its own. Holding the pointer on a strip should move through the items and stop at the end of the list, not wrap round to the other end. This keeps long menus usable on small or short screens.

Right now `TSePopupView::IsScrolled` is true only when `item_.Scrolled()` is set and `item_.ScrollCount()` is positive. `Layout()` has no idea how much room the screen offers. `TSePopupWindow::Place` lays the items out first and only then works out the window size and asks `MenuPosition` for a spot on the monitor. A level of thirty plain items on a short monitor therefore comes out taller than the screen. Positioning can move that window, but cannot make it fit.

I want the height limit to reach the view. `Place` will look up the work area with `MonitorRect(TPoint{x, y}, true)` and pass `Layout` the height left after the two frame edges and the shadow. `Layout` already measures every visible item. So when the sum of their heights is larger than that limit, it can count how many items fit below the top strip and above the bottom strip, with a floor of one, and store that count. A new `ShownCount()` gives the item's own `ScrollCount()` when the item asks to scroll, and the fitted count otherwise. `IsScrolled()` then just means `ShownCount() > 0`. Everything that used to read `ScrollCount()` directly has to switch to `ShownCount()`: the `shownCount` clamp in `Layout` and the window arithmetic in `ScrollIntoView`. Otherwise an auto-scrolled level would fall back to a count of zero. I am not changing the item's scroll settings from the view, because that would override what the menu's author chose. The default argument of 0 keeps other callers of `Layout` as they are. It also skips the fit computation, so the stored count keeps its last value until a call with a limit recomputes it.

The scroll timer is the second problem. It calls `Step(scrollDirection_)`, and `Step` wraps with `(i + direction + n) % n`. When the level only scrolled on request, that wrap was tolerable. Now any long menu scrolls, and holding the bottom strip would throw the highlight back to the top. I am giving `Step` a `wrap` flag that defaults to true, so keyboard navigation keeps wrapping. With the flag off, `Step` returns once the next index would leave `[0, n)`, and this applies whenever the loop is already on an index, not to the first pick when nothing is highlighted. With nothing highlighted it still picks the first or last item. The timer also checks whether there is anything left to reveal before it steps. Going up, that means `firstShown_ > 0`. Going down, it means `firstShown_ + ShownCount()` is still below the number of visible items. That count needs a small helper, `VisibleCount`, because hidden items should not count. If the scroll direction is 0, the timer does nothing.

There are edge cases to think about. An item taller than the space between the strips still gets a count of one, so the level never shows nothing. Separators and hidden items are still skipped inside `Step`'s loop, and in no-wrap mode a run of them at the end simply stops the step. A menu that already fits keeps its count at zero and shows no strips, so short menus look the same as before.

The header needs to declare the new `Layout(int maxHeight = 0)` signature, `ShownCount`, the `wrap` parameter, `VisibleCount` and the `fitCount_` member, with comments that say what each one means.

For the test, I'll set a single 300-pixel monitor, add thirty items and open the menu at (10, 10). The test should check that the window is no taller than 300, that its top stays at 10, and that the shown count is well between 5 and 30. Then I'll rest the pointer on the bottom strip for `shown + 2` scroll intervals and record the highlight and `FirstShown`. The highlight should have moved two items past the first screenful, and the first shown item should have followed it. After that, moving onto an item and advancing the clock should leave both values unchanged, which proves that scrolling stops once the pointer leaves the strip.